In the Python bindings, the functions and methods of the pose module (the ypr/quaternion helpers, `transform_from_ypr`, and `Pose`'s constructor, factories, conversions, `apply` and `__str__`) do not present a usable Python signature. `help()`, `inspect.signature`, IDEs and documentation tools cannot reliably show parameter names, keyword-only markers or defaults such as `degrees=False`. `Pose.__init__` and `Pose.__str__` have no docstring at all. Each of these should report a plain Python signature that matches how it is actually called, followed by its existing description, so users can see how to call it without reading the C++.

Every binding in this file passes a raw docstring that opens directly with the summary sentence, for example "Unit quaternions of yaw/pitch/roll angles." The `Pose` constructor is defined with `py::init` and its `py::arg` list but no doc string, and `__str__` is bound to `summary` with no doc at all. So whatever signature a user sees comes either from pybind11's own generated line or from nothing. The module probably turns pybind11's generated signatures off elsewhere, since the new text would otherwise appear after a second, typed signature; that still needs a look. Either way, nothing here gives Python tooling a clean signature to read.

CPython has a convention for this. A builtin whose `__doc__` begins with "name(params)" followed by a line holding only "--" and then a blank line has that first part taken as `__text_signature__`, and `inspect.signature` parses it. The rest becomes the visible docstring. So I plan to put such a header at the front of each docstring. I prefer this to keeping pybind11's generated line, which shows C++-flavoured types like `object` and cannot be parsed by `inspect`. I also prefer it to separate stub files, because the signature then lives beside the `py::arg` list it has to match. The state, frame-graph and sequence-check bindings need the same treatment for a consistent package, and the address helpers can get a small helper that builds the "name(text)" header, since they all take one `text` argument.

Each header has to match its binding exactly. Where the binding uses `py::kw_only()`, the header needs `*` at the same point: `quaternion_from_ypr(ypr, *, convention, degrees=False)`, and `transform_from_ypr(translation, ypr, *, convention, inverse=False, degrees=False)`. `from_ypr` also has `timestamp=0` after `degrees`. Instance methods start with `self` and static methods do not, so `from_matrix(matrix, timestamp=0)` has none and `as_ypr(self, *, convention, degrees=False)` keeps its keyword-only marker. Defaults must be written as Python literals `inspect` can evaluate. The constructor's tuples become `position=(0, 0, 0), orientation=(0, 0, 0, 1), timestamp=0`, matching the `py::make_tuple` defaults. The name at the start has to be the bound name, including `__init__` and `__str__`, or CPython will probably ignore the header.

`Pose.__init__` gets a short line pointing to the class documentation. `Pose.__str__` gets a description of what `summary` prints: the timestamp, then position, quaternion (x y z w), yaw/pitch/roll in degrees in both conventions, and the matrix to six decimals, as zelvane_frames prints for a lookup. I need to check that description against `summary` before writing it. `__repr__` keeps no docstring for now. The bodies of the existing docstrings, with their Parameters, Returns, Raises and Examples sections, stay as they are. Only the header goes in front, and the blank line after "--" keeps the numpydoc layout intact.

The main risk is drift. If someone later adds an argument or changes a default in `py::arg` and forgets the header, `inspect.signature` will report something the function does not accept. Nothing in pybind11 checks this, so the tests have to.

A test should walk the public callables and compare `inspect.signature(obj)` with what the binding expects. For example, `convention` on `quaternion_from_ypr` should be KEYWORD_ONLY with no default, `degrees` should default to `False`, and the `Pose` constructor defaults should be the tuples above. The test should also confirm that `__doc__` no longer starts with the signature text but with the summary sentence, and that `help(Pose)` renders without errors. A stricter form would call each function with arguments built from its reported signature, so a header that has drifted from the real binding fails fast.